The backup code keeps its own private copy of the splitter's numeric "read failed" code. If the splitter's numbering ever changes, that copy drifts silently. Error codes across the components should come from one named source that each caller uses, so a code reported on failure means the same thing everywhere.

In TTransfer::FileBackup, when frame backup raises, the catch block sets stored to false and stores kSplitFrameFailed, a local constant equal to 5. It mirrors the 5 that TFileSplitter::Split writes when its read loop raises. Nothing links the two, so renumbering the splitter's codes would leave this caller reporting a stale number. The splitter now names its codes in TFileSplitterErrorCode, and the MBR collection, files collection and index tree get similar named sets. So I drop the local constant and assign TFileSplitterErrorCode::ReadFailed directly. I don't keep a file-local alias of it, because that is the very duplication I want gone.

The value stays 5, so callers comparing against the number see no difference. The catch path is the only place here that used the constant. I still need to check that this file includes the header declaring TFileSplitterErrorCode. A test should force FrameBackup to throw and assert that code equals TFileSplitterErrorCode::ReadFailed and that stored is false.